When the program asks for a line of text, such as a file comment, Backspace does not reliably erase. On the Windows console, keys typed before the prompt appears and input arriving from a pipe are stored as typed, so an erase key ends up in the comment as a raw control byte. That byte is then sent to the unit. Backspace should erase in every input path, whether the terminal sends DEL or Ctrl-H. Overlong lines should still be cut to the limit.

In the Windows console_read_line, the console host edits lines itself only for what it reads in line mode. Two paths bypass that editing. The first is the `pending` keys typed ahead while in raw mode. The second is bytes read after them, which for piped input arrive unedited. Both loops push every byte other than CR/LF straight onto `line` until `limit`, so a Backspace or DEL becomes part of the text. The POSIX side and the key-script reader in tests have the same problem. I'll route every byte through a shared `edit_line` helper in platform/line_edit.h. It reports whether the line has ended, so all three readers erase identically instead of each growing its own erase logic.

One subtlety: the helper must see the whole typed sequence. If I stop appending at `limit`, a Backspace typed after the cut would erase a kept character. So I let the line grow and resize it to `limit` once at the end. The CR of a CRLF pair is still skipped, and the LF ends the line. A test should pin that both Ctrl-H and DEL erase, and that "0123456789", Backspace, Enter with limit 5 gives "01234".